A few lines in the prover and move-review code do not match the project's formatter output. The solver call that caches a proven win is too long, and a review note is wrapped differently than the formatter wants. Bring both into line so formatting checks pass and later diffs stay clean.

In Prover::Win, the line that starts the search runs solver_.Solve in SolverMode::kFours with budget_.four_nodes, passes the result to Answer, and stores it in the win optional. That line is longer than the formatter's column limit. The kThreats fallback below it, the known_ cache lookup, and the ring-buffer update of next_known_ are all fine. I only need to break the declaration after the `=` so the Answer(...) call sits on its own continuation line, which is how clang-format style would wrap it. I don't want to split the arguments across lines or pull the Solve call into a temporary, because that would change the code's structure just to fix whitespace.

In JudgeMove, the note for kOpenThreeNotBlocked gets the same fix. The concatenation fits on one continuation line after the `=`, so the formatter prefers that over the current split. Neither edit changes behaviour. Existing tests should pass unchanged, and the check that matters is that the formatter reports no differences afterwards.